The check dialogs, SpeedCheck among them, each repeat the same boilerplate. Every captioned control is built in three steps: construct it with its text, set its object name, then place it in twips. Each dialog also writes its own copy of the show-once modal routine and the close-if-open routine. Formatting drifts between files as well: the anonymous-namespace brace, where a line breaks around "|", and comment spacing. The aim is to make these dialogs shorter and uniform so they are easier to keep consistent. Behaviour stays the same: the same captions, object names, geometry, and single-instance modal semantics.

Today Frm_SpeedCheck builds its close button in three steps: a new QPushButton with the caption "S&chließen", then setObjectName("Cmd_Control_0"), then CheckTools::Place at 5040, 4080, 1335, 375. ShowModal returns early if s_instance is set. Otherwise it creates the dialog with CheckTools::Owner() as parent, stores it in s_instance, runs exec() and deletes it. Unload calls reject() on s_instance if one exists. Frm_Print, Frm_UmlCorrection and Frm_SpellingCheck repeat the same construct/name/place sequence for their buttons, radio buttons, check boxes and labels, and Frm_UmlCorrection has a copy of the same ShowModal body.

The need is plain duplication. I'm moving the pattern into CheckTools. A templated Captioned<T>(parent, caption, objectName, left, top, width, height) creates the widget, names it, places it and returns it. A generic ShowModalOnce takes the QPointer and, probably, constructs the dialog type from it. CloseOpen takes the same pointer and rejects the dialog if one is open. A template fits here because QPushButton, QRadioButton, QCheckBox and QLabel all take (text, parent) constructors. Returning T* lets callers keep the typed pointer and still call setChecked or setDefault afterwards.

Order matters in a few places. In Frm_UmlCorrection, setChecked and setDefault used to come before or around Place. Now they come after placement, which is harmless because geometry and check state are independent. Labels that nothing refers to afterwards just have the return value dropped. ShowModalOnce has to keep the early return when an instance already exists, the Owner() parent, exec() followed by delete, and the QPointer assignment before exec(), so that current() works while the dialog is open. I need to check Frm_SpellingCheck separately. It sets WA_DeleteOnClose, so it must not be routed through a helper that deletes explicitly.

Beyond the helpers themselves, the rest is formatting. Namespace braces move to their own line, "|" goes at the end of the wrapped setWindowFlags line, and the trailing comment in Form_Activate gets single spacing. That looks like a clang-format configuration change that should be applied consistently to the other check dialogs too. The CheckTools header needs the template definition and the two modal helpers declared, likely with the includes they require.

Tests should pin down that each Captioned control ends up with exactly the caption, object name and pixel geometry the old sequence produced, for example Cmd_Control_0 in Frm_SpeedCheck at the twips-converted rectangle. They should also check that calling ShowModal while an instance is open does not create a second one. current() should return the live dialog during exec() and null afterwards, and Unload should close an open dialog and do nothing when none is open.